The stats dialog source, and several other files across the game and its end-to-end tests, have lines that run well past the project's column limit, which looks to be about a hundred columns. Long constructor initialisers, dialog layout calls, a `std::min` over three sizes and a lambda passed to `saveBestListChange` are hard to read side by side and in review, and they don't match what the formatter produces. Bring these files into the project's usual formatting without changing any behaviour, so later diffs stay small and readable.

Right now `FrmStats` builds its layout in `Form_Load` with `dialogRect` calls that hold seven or eight arguments on one line, plus a long `static_cast<std::size_t>(i - 1)` index in front. The constructor initialiser list puts the `Window` base and `ctx_(context)` on one long line. `drawRows` computes `places` with a `std::min` initializer list on one line and draws each time row with `formatTime` nested inside `drawText`. `drawButtonsAtRest` is a whole `for` loop with its `drawButton` call on a single line. `clearScores` passes a multi-line lambda to `saveBestListChange` from a declaration that is already wide. None of this is wrong, but it breaks the width limit the rest of the code keeps to.

The cause is probably that these files were written or edited without the formatter running, or before the limit was tightened. The same thing shows up in `FrmOKCancel`, the best-list helpers `placesOf`, `insertBestTime` and `bestTimeEntry`, `PlayWindow::layoutBoard` and `paintGameUnderWay`, the grid fallback code around `gridExists` and `resumeStoredGame`, and the whole-game end-to-end test. So I treat this as one formatting pass across the tree, not a fix to one dialog.

I'm letting the formatter do the wrapping rather than doing it by hand, and I'm not restructuring anything. The code suggests some tempting cleanups. I could pull `static_cast<std::size_t>(i - 1)` into a local, or hoist the lambda in `clearScores` into a named variable, or split the ternary for `bestScoreValString` into an if/else. Each of those would make the lines shorter too. But each is a real edit that a reviewer has to check for meaning. A pure whitespace change can be checked by diffing with whitespace ignored and seeing nothing. Mixing the two would hide any real edit inside a large reflow.

A few spots need a look after the formatter runs. The lambda body in `clearScores` moves to a deeper indent under the wrapped `saveBestListChange(` call. I want its three statements and closing `});` to stay intact and readable. In the end-to-end test a trailing comment after `Clock::now();` gets pushed onto the continuation line, and the gtest `<<` message chains break before `<<`, which reads fine. In the grid-fallback file a line comment is split in two ("as New Game / plays"). That is a bit awkward, but it's only a comment. In `gridExists` the long `if` condition wraps, and the `return false;` moves onto its own line without braces. That keeps the same control flow, since only one statement follows the `if`.

Nothing else should need to change. No signatures, includes or names move, so headers and callers are untouched. The formatter config itself is probably already set up this way, and it still needs a check that the whole tree is clean under it. Otherwise the next edit to one of these files will bring back a wide reflow.

For testing, the build has to be identical in behaviour. The existing unit tests and the whole-game end-to-end test should pass unchanged. That includes the Hall of Fame checks on `nameRow` and `timeRow` pixels and the Enter-closes-the-dialog wait, which only had their layout changed. The useful pin is a formatter check in CI, or at least a local run of it in check mode, so these files stay formatted. I also want a whitespace-insensitive diff to confirm no tokens changed.